Net records keep their names in a std::string, which costs a heap allocation and extra memory per net on large designs. Net names are short, so each net should store its name more compactly, while the net list, the net view and the tests behave as before.

TNetRec::NetName is changing from std::string to text::ShortText. In this file, WalkToNet takes the name as a const std::string& and compares it with CompareAsciiNoCase against each net's NetName. ShowNets builds its cells as a std::vector<std::string> directly from NetName. With the new type, the string-reference parameter would force callers to build a temporary string, so I switch it to std::string_view. That probably matches what CompareAsciiNoCase accepts, though I still need to check how ShortText converts for that call. Where a real std::string is required, as in the cell list, I call .str() explicitly rather than rely on an implicit conversion.

Other callers need the same treatment, including test helpers that return NetName as a std::string. Some tests brace-initialize or compare TPinList, and those I rewrite with push_back and vector comparisons. Tests should show that name order, the walk position and the displayed names stay the same, including for an empty name.